Several report test files each carry their own copy of the same step. It reads a printed PDF's pages into one text and folds the runs of spaces and tabs that the layout's columns leave between words. The copies can drift apart. The tests should share one common way to get that searchable text.

Today this test file defines a local `normalised` helper in its anonymous namespace. It joins the pages from `testing::pdfPages` with newlines and collapses every run of spaces and tabs into one space with a regular expression. The agenda report test has an identical copy, and another test repeats the same two steps inline. Three copies of one rule mean that a fix to the whitespace folding has to be made three times.

I will move the step into the shared testing helpers as `pdfText(path)`, next to `pdfPages` and `pageOf`. That file then needs the QRegularExpression include, and the header gets a comment saying what gets folded. I prefer this to keeping a local helper per file, because each caller only ever wants the folded text of a file path. The tests that call it keep their assertions as they are. Newlines still separate pages and lines, so checks such as "PLANO DE GESTÃO DE ATIVIDADES" or "Período: 01/03/2024 - 31/03/2024" should still match. Any other test that folds PDF whitespace on its own should probably get a look too.